The optimizer can only write JPEG or PNG. Users want WebP and AVIF output as well, since these formats give smaller files for web use. Each new format needs its own settings tab. Output files and the scratch file used for the preview must get the right extension (.webp, .avif), so that the preview matches what the batch writes.

Today the naming code picks the extension with a two-way test. OutputFileName appends ".jpg" if the format is ofJpeg and ".png" otherwise. ScratchFileName does the same with "/test.jpg" and "/test.png". Once TOutputFormat gains ofWebP and ofAvif, both ternaries would silently give WebP and AVIF files a ".png" name. The preview's scratch file would collide with the PNG one, and the batch would write misnamed files.

I'll put the mapping in one place, an OutputExtension function that switches over every enumerator. I'll also use it in the preview test's trace label, so it needs to be declared in the header. A switch with no default lets the compiler warn when someone later adds a format without an extension. The trailing return of "" covers an out-of-range value. ScratchFileName then builds "/test" plus the extension, and OutputFileName keeps its handling of the stem and folder as it is.

Elsewhere, the encoder parameters and the settings tabs also need branches for the new formats. The tests should check that each format yields its own extension, and that the preview bytes equal the batch output for WebP and AVIF wherever CanWriteFormat allows.